When another program holds the update lock on the profile file, an SCPI line containing *SAV or *RCL should not stall the server, and it should not half-run. Today the outcome in that case is not what clients need. The server should keep serving other clients while one client's line waits for the file. After a bounded wait, that line should fail with -200 and a message saying another program is saving the profile file. Lines that never touch the file should run as usual throughout.

Right now, `execute` in Instrument runs a line's commands one after another. It reaches the profile file only when it gets to `save` or `recall`. If another program holds the file's update lock at that point, the line probably either blocks the caller or fails with the generic profile-file error. By then the earlier commands have already gone out. In "FREQ 2000;*SAV 2" the frequency would be sent before the save fails. I want two entry points. `execute` never waits, and it turns a busy lock into -200 "another program is saving the profile file" through a new `failWithProfileFile` that looks at `ctl::ProfileFileAccess::lockBusy()`. `tryExecute` does nothing at all and returns no answer when the file is busy, so the caller can give the line again later.

For `tryExecute` to decide up front, `needsProfileFile` has to walk the line the way `execute` does. It splits the units, skips empty ones, resolves each header against the path left by the previous non-common command, and checks whether any resolves to `save` or `recall`. An unknown header ends the line, so the walk stops there. If the file is needed, I take the lock with a try and hold it for the whole line, so that `execute` takes it again without waiting. An empty profile path skips all of this. I only need to forward-declare `ctl::ProfileFileAccess` in the header.

CoreService has to keep the unrun part of the message, keep the answer gathered so far, and not append the same data again when a write is given back. It then falls back to `execute` once `kMaxFileWait` (3000 ms) has passed. ScpiConnection needs a retry timer for the same purpose. The test should hold the lock with flock and check three things: a plain query still answers, lines with *SAV or *RCL send nothing to the generator, and `execute` gives the -200 entry. The file bytes should stay unchanged, and after the lock is released a full save/recall line should work.